The pattern syntax scan slows down badly on patterns with many named capture groups and named back-references. Each new group name is checked against every name already in an open alternative, and each reference is checked against every defined name, so a pattern with tens of thousands of names takes quadratic time. The scan should stay roughly linear in the number of names while keeping its current rules: a name may repeat only in a different alternative, and every referenced name must be defined. For example, twenty thousand distinct groups, each followed by its own back-reference, should be accepted quickly.

Today the scanner keeps `defined_` as a vector, and the final check runs `std::find` over it for every entry in `referred_`. When a named group opens, it walks every frame in `frames_` and runs a linear find over each frame's `current` list to make sure the name does not already stand in the current alternative of an enclosing group. Both checks cost time proportional to the number of names so far, so a pattern with N names and N references costs about N² comparisons. `defined_` only ever answers membership questions, so it can become an `unordered_set`.

The per-frame check is harder to replace, because the `current` and `earlier` lists still have to move around on `|` and on group close. I will keep those lists and add a count map, `in_current_`, that records how many times each name stands in some frame's current alternative. A set is not enough here. When a group closes, its `earlier` names (from alternatives already left) join the outer `current`, so the same name can be there more than once, for example `(?:(?<a>x)|(?<a>y))`. On `|`, each name leaving `current` is decremented and erased at zero, so that `count` still means "present". On close, names coming from `earlier` are incremented again, because they were decremented when their `|` was crossed. Names from the inner `current` are still counted, so they only move lists. A new name is refused if it has a nonzero count, and it is counted when accepted.

A test should build many groups, each with its own back-reference, and expect acceptance. It should also expect a repeated name in the same top-level sequence to be refused, and the same repeat to be allowed when it stands in another top-level alternative. The parser's duplicate-name check and its named back-reference lookup do the same kind of linear search and probably deserve the same treatment. A cap on pattern length also needs a look.